Several sources no longer match what the project's formatter produces. Among them are the Final Cut XML import test, with its sequence-XML builder and its table of timecode cases, and a few importer helpers that were wrapped by hand. Running the formatter over them rewrites lines that nobody meant to touch. That adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to be exactly as the formatter leaves them, with no change at all to behaviour, test inputs or expected results.

In the test file, the helper that builds the sequence XML puts one long concatenation together by hand. Adjacent string literals are interleaved with the rate, start and displayFormat strings using +, and it was wrapped at places chosen for reading. The cases table for SequenceMarkersAndVideoCuts is also hand-wrapped. Each case spreads over three lines: the timebase, ntsc, start, display-format and expected-rate fields, then the expected markers, then the expected cuts. Neither layout is what the formatter emits, so every formatting pass would churn these lines.

The cause is that these lines were laid out by hand instead of by the tool. Judging from how the formatter treats them, it probably has no practical column limit. It joins brace-initialised aggregates onto one line and breaks binary expressions before the operator. The same thing shows up in other files. The list of EDL colour words in isEdlColour was wrapped by hand. The skip message that says a LOCATION disagrees with its time source was split before a +. The nested ternary mapping an NTSC timebase of 24, 30 or 60 to 23.976, 29.97 or 59.94 sat on one line, and the formatter wants it broken into aligned arms.

I see two ways forward. I could tune the formatter config to accept the hand layouts, or I could run the formatter and accept what it produces. Changing the config to protect a few hand-wrapped spots would change formatting across the whole project and would still not give these exact layouts. Wrapping the blocks in formatter-off markers would keep them readable but would leave carve-outs that drift over time. Running the tool and taking its output is the lowest-maintenance choice, even though the XML builder comes out oddly. The formatter puts each "+ rate +" at the start of its line, indents the following literals to line up, and pushes the trailing marker and closing-tag literals far right after the long timecode line. That is ugly but mechanical, and it is stable on later runs.

The main thing to check is that no string content changes. The XML builder relies on adjacent-literal concatenation, so moving the breaks must not add, drop or merge characters. The "\n    " between the duration element and the rate, the newline before the name element, and the spacing inside each element all have to stay exactly as before. Otherwise the parsed sequence, and so the expected marker and cut timecodes, would shift. In the cases table, joining lines must keep every brace, and keep every drop-frame semicolon separator apart from every non-drop colon, exactly as written. In the importer, the colour list must keep the same eleven words in the same order. The ternary must keep the same mapping, with empty as the fallback. The skip message must still concatenate its pieces in the same order.

Nothing else should need to change. This is layout only: no identifiers, signatures or logic move. Other files may get the same treatment from the same formatter run. Where they do, I only need to confirm that each edit is whitespace or a line break.

No new test is needed, because nothing in behaviour changes. The existing FinalCutXmlImport cases are what pin this down. All four frame-rate variants (29.97 DF, 29.97 NDF, 23.976 NDF and 25) should still pass with the same expected markers and cuts. The EDL and LOCATION-related tests should also keep passing unchanged. A second formatter run over these files should then produce no further edits.